The example program for libtavo shows only the string classes, the INI reader, logging and a few extras. It never shows what most client programs mostly do with the library: read a database login from an INI file, connect to MySQL/MariaDB, create a table, insert rows inside a transaction, read them back, and log out. New users have no working reference for that path, and the example cannot catch a break in it. I'd like the example to make that round trip end to end. It should log each step, report failure through its exit status, and clean up after itself. The login may come from a separate file given as a second argument.

Today main does everything in one function. It reads the [debug] section with get_debug_info into local nDebug, nLevel and szLog. It reads [words] text through tCFileIni, then splits, sorts, ForkFind-searches and copies the words. It calls example_extras and returns EXIT_FAILURE only when that fails. The database layer appears nowhere, so the most common client path has no demonstration at all.

I want the program to do the whole database round trip, so it will grow considerably. Leaving it all in main would be hard to read. I'll put the debug settings into a small Trace struct that each step takes by const reference. Then I'll give the database demo and the words demo a function each, in an anonymous namespace. The existing DEBUG and logprintf calls in the words part only change to read t.nDebug, t.nLevel and t.szLog. The "started" log line moves into main, and the per-run word count becomes a "words: N" line inside the words function.

For the login I'll use get_login_com on a [db] section with HostName, UserName, PassWord and DbName. The login file defaults to the settings file but can be given as a second argument. That lets a throwaway-server script pass its own login file without editing the settings. get_login_com has no port or socket, so I'll read Port and Socket with tCFileIni as optional values. 0 and a null socket leave the client library's defaults in place. The Login call is passed the port as an unsigned and an empty string for the parameter after the database name, which probably needs a look to confirm.

The table is created after DROP TABLE IF EXISTS, so a leftover from an aborted run doesn't break the next one. It is InnoDB, because the transaction must actually roll back. The inserts go between Begin and Commit. Any failed write, or a failed Commit, triggers Rollback and marks the run failed. Every writing statement goes through one helper that logs the SQL under DEBUG and reports GetErrorStr to both the log and stderr. The error strings are printed without a trailing newline, so I assume GetErrorStr ends with one. That is worth checking. The read-back uses QueryRead, GetRowNum, GetFieldNum, and GetRow in a loop over m_Row, then FreeResult. The final DROP and the Logout run even when earlier steps fail, so the database stays as it was found. Each step is guarded by the running bOk, so one failure skips the rest without crashing on an empty result.

The exit status changes. main now runs the database demo, then the words demo, then example_extras regardless. It fails if either the database run or the extras failed. Before, an extras failure returned early. Now the done line and the "log written to" line are always written, and the done line records whether the database part succeeded. Without a [db] section the run still exercises the strings but exits with failure, which is what a check should report.

Elsewhere, the build has to link the example against the MySQL wrapper and its client library. The sample INI probably wants a [db] section, and the example script should start a disposable MariaDB and pass its login file. A test should pin down the printed rows. That means ids 1 to 4 with apple, banana, cherry and damson at their prices in id order, plus "read 4 rows". It should also check that the table no longer exists afterwards, and that a missing or incomplete [db] section yields a nonzero exit.